When an account is deleted, the transport kept for its calls can close while a call's dialog is still active. This happens when the call has reached the disconnected state but a transaction on it still has to send, for example the ACK of a re-INVITE answered after the BYE. That message then fails. The transport should stay open until the dialogs of all the account's calls have actually ended.

Right now the transport manager's release keeps a transport only for the calls that are passed in. On the engine side, ongoingCallsOf leaves out calls that pjsua reports as disconnected. onCallEnded is called as soon as the call ends, and it drops the call from every transport's holders, which closes any transport that nothing else holds. The dialog behind a disconnected call can outlive it, though, and pjsip does not count the dialogs that name a listener. That makes the call's state the wrong signal for closing. I'll separate the two events. A new onCallDisconnected records the call against its account in m_lingering. When release runs for that account, it adds those lingering calls to the transport's holders. onCallEnded now fires when the dialog ends, and at that point it removes the call from m_lingering.

The engine has to send the disconnect to the loop before it registers the dialog-end hook, so the two arrive in that order. ongoingCallsOf should also list disconnected calls that pjsua still knows about, and clear() has to empty m_lingering. One test should delete an account that has a disconnected call whose dialog is still alive, and check that the transport stays open until onCallEnded arrives for that call.